Resetting the document to a new one, for example after a file fails to read, leaves the day's log files cut off, without the XML footer or a "File Closed" line. A failed open also loses the log folder setting. Logs should always end cleanly, and the folder should survive.

Today ResetToNewDocument resets the measurement counters, clears m_elapsed and sets m_tickSpan. It never touches the open log pair. Any path through it therefore abandons the current day's files mid-stream. The XML lacks its footer and is not well-formed, and the .log has no closing line. The OnOpenDocument catch for CArchiveException is one such path. I put CloseLogFiles at the very start of ResetToNewDocument, so every caller gets it, rather than patching each call site. It has to come before the counter reset, because closing probably flushes pending records using the current measurement state.

The failed-open path has a second problem. The reset probably clears m_header, and that includes m_strLogFolder. The folder is not stored in the document file, so losing it on a read error is wrong. I save it before the reset and put it back afterwards, then clear the path as before. I still need to check that CloseLogFiles does nothing harmful when logging is disabled or the files are already closed. A test should make a read fail during logging and then check three things: the day's XML ends with the footer and is well-formed, the log ends with "File Closed", and the log folder is unchanged.